The background tool can only draw the lanes of a board theme, because it looks up track curves by theme word and fails with "no board has the theme" for anything else. The title screen also has a chain rolling along a path, so its picture needs lanes drawn along that same path. Passing the word "Titlescreen" should produce the title scene, keeping picture and path in step.

Right now main takes the theme word from argv[1] and fills the spline list through ThemePathCurves. If that finds no board with the theme, it stops via FailAt on the lanes file. The title scene is not a board theme, so the lookup fails for it, even though its chain runs along one known curve. Hand-drawing the title lanes would let picture and path drift apart, which is the very thing this tool exists to stop.

I'll check the word against the title scene name before the theme lookup. When it matches, I add one QuickSpline parsed from the title path text, and both the name and the path come from the title-path header, so the game and the tool share one source. Only an exact match counts, and any other word still goes to ThemePathCurves with the same error as before. Because the title has a single curve, the lanes file for it probably needs exactly one line, and that still needs a look. The header comment should mention the new word. A test should render the title scene and confirm the lane follows the parsed path, and that an unknown word still fails.